When a test makes a page call against the recording backend and the handler answers from another thread, `call_page` drains once and returns empty, because the answer has not yet arrived. Tests need a way to wait a bounded time for that answer. Misuse, such as an answer given twice or given off the loop thread, is currently only printed to stderr. It should be something a test can assert on instead.

Right now `call_page` hands the call to the delegate, runs `drain()` once, and returns whatever the reply lambda stored. If the handler passes work to another thread, and that thread later posts the answer back, the single drain finds an empty queue and `call_page` returns nothing. The reply lambda also writes a line to stderr when it is answered off the loop thread or answered twice. No test can check for that. I'll count these faults in an atomic counter behind an accessor instead, and drop the `<cstdio>` include. The counter is atomic because an off-thread answer increments it from that other thread.

Sleeping and polling would be simpler, but the backend already has `mutex_`, `queue_` and the condition variable `wake_`. So I'll write `drain_until`: drain, check `done`, then wait on `wake_` until the deadline for the queue to become non-empty, and once more check `done` on timeout. `call_page` gains a `wait` parameter that defaults to zero. With a zero wait, the loop drains once, checks, and the wait ends at the deadline straight away. That keeps old callers' behaviour. Tests should cover three cases: an answer posted from a worker thread arrives within the wait; a missing answer returns empty once the wait has passed; a double or off-thread answer raises `page_answer_faults()`.